Two console problems need fixing. Right-clicking the console and picking a pop-up menu item that opens the browser pane can crash the program. Keys typed while a display runs are lost: Enter is swallowed, and other keys do not appear. Typed text also lands wherever the caret sits rather than on the typed line at the end of the console. Clicks and typing should behave predictably, and the header comments should describe the new behaviour.

Today `TextBox_MouseDown` calls `menus_->exec_popup(screen_pos)` directly, so the menu's own event loop, and whatever its item does, runs inside delivery of the press. The browser pane's first web view switches the window to an OpenGL surface. Qt then re-creates the native window while that delivery is still reading the old one. I am replacing the call with `open_popup`, which defers `exec` to the next turn of the event loop and ignores a second request while one is already queued. Keeping the synchronous exec and guarding individual items would not help, because any item could trigger the re-creation. The header comment should say the menu opens once the press has been delivered.

On the key side, `filter_key` swallowed Enter during a display, kept the other keys typed then from appearing, and otherwise let the console insert characters at the caret. Keys typed during a display, and any typed after them while they still wait, now queue behind each other, except Esc, which still closes the window at once. The echo goes to the end of the console, and Backspace removes only what the line shows. The comments on `TextBox_KeyPress` and `paste_into_line` need rewording to match. A test should type during a display and check the order, confirm Esc is not queued, and check that Backspace does not eat prompt text.